A few lines in this header, and one in a companion test/driver program, run past the project's line-length limit. They wrap awkwardly in side-by-side review and make the formatter's output disagree with the checked-in source. They should fit the limit with no change in behaviour or meaning.

Two spots in this header are too long. One is the trailing comment on `emergencyStop`, which says that 非常停止 forces speed 0 in the very next frame, not ramped, with the slider shown as 停止. The other is `runsReverse`, whose one-line inline body returns `isReverse(m_module.PosCode0[...])` behind a `static_cast<std::size_t>`. Nothing is wrong in what either does. They only exceed the width the rest of the file keeps to. The program that sends "M0A*<;>V" lines also has one overlong concatenation.

For the comment, I would rather tighten the wording than wrap it onto a second `//` line. That keeps it a single trailing note like its neighbours. "next frame" still says "not ramped", and "shown as 停止" keeps the meaning. I'll split `runsReverse` into a braced body with the expression unchanged, and break the concatenation after the `+`. These are pure layout edits, so no test changes. Building cleanly and getting no diff from the formatter is the check. I'll probably still search for other long lines the formatter would flag.